Every NBT tag type's toBytes repeats the same steps: write the header, optionally a length or count, then the payload, each into a fresh vector. The float and double payloads also go through their own writers. Serialisation should live in one shared place so each tag states only its id, prefix and payload, with identical output bytes.

Today FloatTag::getPayload builds a vector and calls putFloat, which copies the float into an unsigned int and writes it big-endian over 4 bytes. FloatTag::toBytes calls putHeader with id 5 and the name, then appends a second vector holding the payload. The other tag types repeat this shape with their own ids. The array and string tags also write a size prefix through putBig, 4 bytes for arrays and 2 for strings. ByteArrayTag and StringTag append value directly and skip getPayload. That duplication is the real problem. The append-style helpers make each tag manage its own output vector.

I want one helper that returns a whole tag from the id, name, an optional prefix and the payload, so every toBytes becomes a single expression. It also reserves the full size once. I also want a value-returning form of putBig. Rather than keep putFloat and putDouble, I split out the bit-pattern step into floatBits and doubleBits, so float and double go through the same big-endian path as the integer tags. For FloatTag the prefix is empty and the payload is 4 bytes. putHeader, putFloat and putDouble come out of the header, so any other callers still need a look. A test should check that each tag's bytes match the old layout exactly. For a float, that means id 5, a 2-byte big-endian name length, the name, then the IEEE bits most-significant first. It should also cover an empty name and negative or special float values.